Linked tables have no counterpart to DAO's RefreshLink. When a server table changes, there is no way to re-read its definition from the server without dropping and re-creating the link. The operation should return 3011 when the table is gone from the server and 3151 when the server does not respond. Engines without links should answer 3251, like other unsupported operations.

The base Motor interface already has optional virtual operations, such as pRenomearCampo, pRenomearIndice and pDefinirValorPadrao, with inline defaults that throw ErroTavix 3251 "Operation is not supported for this type of object." Each default names the DAO origin of its object. RefreshLink belongs to the same family. It is an operation on a table definition that only some engines can honour. So I am adding one more virtual taking the table name, with an inline default that throws 3251 with origin "DAO.TableDef". I am not making it pure virtual, because that would force every engine to implement it, and the existing defaults show that optional behaviour belongs in the base.

MotorJet overrides it. There it re-reads the server definition through its ODBC connections and stores it in the file, and the comment in the base Motor header documents that contract. Whatever DAO TableDef wrapper calls this still needs a look, so that RefreshLink reaches it. Tests should pin down three things: 3251 with origin DAO.TableDef from an engine without links, 3011 for a link whose table no longer exists on the server, and 3151 when the server is unreachable.